There is no way today to read a connection's change counts from another thread, for example a load running aside. Tests also cannot see which statements a command prepares, so they cannot check those statements' query plans on a populated file. Both are wanted: the counts readable from any thread, and every prepared statement visible to tests.

The connection keeps its change counts in counts_. change_mark and change_mark_of_all read them, and they read them on the connection's own thread. A load running on another thread needs a snapshot it can hold. So I am adding a const accessor, published_counts, that returns a shared_ptr to the last published counts. On a closed connection, where counts_ is null, it returns null. Publishing is done in the source file. It happens when a statement settles outside a write transaction, and in change_mark_of_all, so a reader never sees counts from a transaction that has not committed.

For the plan tests I am adding a free function, set_prepare_observer. It takes a plain function pointer and stores it in an atomic. Connection::prepare calls it with the SQL text after the prepare succeeds, on every connection and every thread. A plain pointer in an atomic keeps prepare cheap when no observer is set. Passing null turns the observer off. Because the observer runs on any thread, a test that sets one has to guard what it collects, probably with a mutex. Tests should pin two things: that no reading builds an automatic index, and that the sleeve, symbol and snapshot readings do not scan every row of the two large tables.